The report screen tests no longer agree with the app. The visit-tile subtitle now shows the full disposition labels ("Found / Contacted", "Moved / Relocated"), but the test data still expects "Found" and "Moved". Separately, when the refused-commission export test fails, it only says the condition was false and never shows what the message bar actually said. Bring the expectations in line and make that failure readable.

The data-driven test visitTileSubtitleSkipsWhatIsMissing feeds an area, a disposition code and a note, and compares the joined subtitle. The disposition codes "found" and "moved" are now shown with longer labels, "Found / Contacted" and "Moved / Relocated". So the "all three" and "empty area" rows have to expect those strings. The "unknown disposition" row still falls back to the raw "odd_code", and the rows with no disposition stay as they are. This is only an update of the expected text. The test still pins down that missing parts are skipped, with no stray separators. The longer "empty area" row also has to wrap to fit the line width.

In refusedCommissionPathShowsTheErrorAndLeavesNoFile, the QTRY_VERIFY on the message bar's "Error: " prefix only says the check failed. If the error text changes wording, or a success message appears instead, nothing shows what the bar held. I'll switch to QTRY_VERIFY2 and pass the current lastText() through qPrintable, so a failure prints it. This is better than a QTRY_COMPARE, because the exact error wording depends on the OS message and only the prefix is stable. The checks that follow, on the Error tone and that the directory holds only "blocker", stay the same.